With several areas selected, aligning always lines them up on the box around the whole group, and nothing lets the user pick which area the others follow, as drawing programs do with a key shape. Clicking an area in a group should make it the reference for both size and position. Separately, above 300 % zoom, handles that are drawn cannot always be grabbed.

The selection keeps its areas in the order they were selected, and the size commands already take their size from the first one. The align commands, however, build the union of all bounds and align to that extent, so there is no way to say "line up on this one". I want a plain click that moves nothing in a group (no Shift) to make the clicked area the reference. I will move it to the front of the list with a rotate, so the rest keep their relative order, and set a flag so that arrangement uses the first area's bounds instead of the extent. The flag has to be cleared in Clear(). It should also survive SetAreas only while the same area still leads, because otherwise a re-selection would silently keep a stale choice.

The handle test builds a probe of int(6 / factor) picture pixels. Past 300 % that side shrinks to one or zero, so a press inside the drawn square can miss. Above that zoom I will measure the press's distance from the handle's centre in window pixels against a fixed reach of half the square plus half the probe. Tests should pin down three things. A still click chooses the reference and keeps the others in order. Align then follows the reference, not the extent. At high zoom, a press near the edge of the drawn square still grabs the handle.